The image-to-picture converter's dithers (none, ordered, Floyd–Steinberg, Atkinson) are each fixed recipes, and none is chosen by how the result looks to the eye. We want a "search" dithering mode that starts from the best of these and keeps improving the picture while a blurred, perceptual error drops. That error should also be reported in the stats wherever they appear. The fuzzer should cover the new mode and check the new statistic.

The fuzz target reads the dither mode from data[1] % 5. It treats values 0–3 as the four real dithers and value 4 as an out-of-range enum. Only that unknown value may make ConvertImagePart throw invalid_argument, and it must always throw. Once Search becomes the fifth enumerator, value 4 is a valid mode. So the modulus goes to 6, and 5 becomes the refused value. Both the catch-path check and the success-path check have to change together, or the fuzzer would abort on legal input. The rest of the validation, covering the planes, blank columns and the last-column independence check, should apply to Search unchanged.

The stats gain MeanBlurredError, a squared RGB distance after a Gaussian blur in linear light. Like MeanColourError and MeanFlicker, it must be finite and non-negative for any input, so I add it to the same abort condition. One thing still needs a look: whether the later check that cells without diffusion are chosen alone could wrongly include Search. Search probably changes attributes across the whole picture, so it shouldn't be treated as diffusion-free. Elsewhere, the enum, the choice table, the CLI stats output, the dialog label and the unit tests are updated. Those tests check the blurred error against an independent Gaussian and check that Search ends at or below every other dither.